The chart's print preview ("Aperçu du plan") can show a different set of pages from what printing actually produces. Its fonts on screen measure differently, so the pagination differs. The preview should show exactly the pages the print writes, including the same page count, so users can trust it.

Today velPagedPrintout inherits wxHtmlPrintout::OnPreparePrinting unchanged. The preview therefore lays the HTML out again against its own screen image, where the fonts measure otherwise than on the printer, and the page breaks and count drift from the PDF that velPrintToPdfFile writes through GTK. My plan is to lay the printout out once on a real GTK print context, on the paper and quality of the print data, before handing it to the preview. After that, OnPreparePrinting must not redo the layout, which I guard with a private flag that only the layout function sets. Faking screen metrics would never match the printer exactly.

To reach GTK's context I factor the export out of velPrintToPdfFile into a helper with a layout-only mode. It runs begin-print, which calls the toolkit printer's BeginPrint, then cancels the operation. Building the print data also moves into a helper that now carries quality too, since resolution affects layout. A cancelled operation should not be logged as a PDF failure, which still needs a look. If the layout fails, the flag stays unset and the preview falls back to its own layout. The wxPrintData forward declaration moves above the class because the friend declaration needs it. The test prints the chart to PDF, reads the "n/N" total from its page numbers, opens the preview, and checks that GetMaxPage equals that total.